When a deployment file cannot be read, the deployment code writes a warning to the log itself, and callers never learn why it failed. Callers should instead receive the failure reason, as an error code plus a message naming the deployment file, so each caller can decide how to report it.

Right now ApplyDeploymentFile loads the file through ProfileFile::Load with a local std::string error. On failure it calls log::Warning with the path and that text, then returns false. This couples the deployment code to the logger. The caller only gets a bool, and tests can only check that bool. ProfileFile::Load now takes a platform::Error, so I can pass the caller's pointer straight through. When the load fails, I add "deployment file" context with platform::AddContext and return false. The caller in ApplyDeployment logs error.message and returns early, and calls SetDeployment only on success.

I keep the parameter defaulted to nullptr, so callers that pass no error still compile. I assume AddContext tolerates a null pointer; that needs a check. The header has to include platform/error.h, and the deployment source no longer needs log.h. The test for a missing file should check that the code is ENOENT and that the message starts with "deployment file: cannot read". It should also check that the deployment values stay unchanged. The directory case without an error pointer should still return false.